Several sources in the p2p code don't match the project's formatter style. Examples are the `upgrade_connection` signature, the `Connection` constructor, and some comment alignment. Running the formatter over the tree produces a noisy diff, and that makes real changes harder to review. The sources should be left exactly as the formatter would write them, with no change in behaviour.

The definition of `upgrade_connection` currently breaks right after the opening parenthesis and puts the parameters on indented continuation lines. The formatter instead wants the first parameter on the signature line and the rest aligned under it. The declaration in the header has the same layout, so I reformat it the same way to keep the two identical. This is purely whitespace. The parameter list itself (ByteSocket, Multiaddr, Direction, Ed25519Keypair, optional PeerId, the ProtocolRegistry pointer, ConnectionConfig) stays the same, and so does the body.

Other files drift in the same way: the `Connection` constructor wrapping, trailing-comment alignment in the slot and timer members, long `VQ_LOG` and `perf_run` lines, and the IP-range tables. So I reformat them in the same pass rather than hand-tweaking one file. Nothing needs testing beyond a clean build and the existing suite. The real check is that running the formatter afterwards produces no further edits.